When a writer crashes or the machine loses power, the temporary "<final name>.<tag>.partial" file it was writing stays in the output folder forever. Nothing ever cleans these up, so repeated failures pile up stale partial files next to the real output. The wanted outcome is that the next time anyone writes that same final name, leftovers from dead writers are removed automatically. A file that another live writer is still working on must never be touched, and a file that was only just created must not be mistaken for an abandoned one.

Right now TPartialFile::Create opens a folder handle, then makes a uniquely named temporary file with O_CREAT | O_EXCL and closes the descriptor at once. Commit renames the file to the final name, and Discard unlinks it. If the process dies between Create and Commit, the ".partial" file stays behind. The header promises that only such a file can be left, never a broken final file. That promise holds, but nothing ever collects the leftover. Because the descriptor is closed immediately, there is also no way for a second process to tell a live writer's file apart from an abandoned one.

The core need is a liveness signal. Age alone is not enough, since a slow writer can take far longer than any threshold. Deciding from the name alone is not enough either, since several processes may write the same final name at once. So I will keep the descriptor open for the whole life of the temporary file and hold an flock(LOCK_EX) on it. The kernel drops the lock when the process dies, which is exactly the moment the file becomes orphaned. The descriptor goes into a new m_lock member. Closing it releases the lock, so Unlock just closes it. Unlock must run in Commit, in Discard, in the destructor, and at the start of Create, where the object may still hold a previous file. The destructor stops being defaulted, but it still leaves the file itself in place.

Cleanup belongs in Create, once the folder has been acquired. It also needs to be a public static RemoveLeftovers, so callers can run it on their own. It opens the folder of finalName and reads the entries with fdopendir and readdir. It collects only names that match "<leaf>.<six alphanumerics>.partial" exactly, so files belonging to other leaves, or names that merely look similar, are never touched. I collect the names first and unlink afterwards, so the directory is not changed while I am still iterating over it. For each candidate I open it with O_NOFOLLOW, check with fstat that it is a regular file, and require its mtime to be at least olderThanSeconds old (default 10). Then I try flock with LOCK_EX | LOCK_NB. Only if that lock succeeds do I unlinkat it.

The age check covers a real race. A writer creates the file with O_EXCL and only then calls flock. In that short gap the file exists but is unlocked. Requiring the file to be unchanged for some seconds makes sure such a newborn file is never taken. I also ignore the return value of the writer's own flock: the file was just made exclusively, so nobody else can hold its lock yet.

Some edge cases remain. There is a remaining window between my successful flock and the unlinkat: a new writer cannot have that name, because it would have to create it with O_EXCL while it still exists, so this is fine. If the folder cannot be opened, the function simply returns 0, because cleanup must never make Create fail. Clock skew on network filesystems could make now minus mtime come out negative, and the >= comparison then just skips the file. flock may also behave differently on some network filesystems; that is worth noting but is outside the scope here.

The header comment needs updating to describe the cleanup, and to say the lock is held while the writer lives. Tests should check the following. An old, unlocked partial file is removed by Create. A file locked by a live TPartialFile survives. A fresh unlocked file younger than the threshold survives. Names with the wrong tag length, a non-alphanumeric tag, or a different leaf survive. A symlink or directory with a matching name is left alone. The return count matches the number of files removed.